The chat client and the server each keep their own copy of the talk port and of the byte that marks the end of typed input. They also each repeat the same small socket routines: building an IPv4 address, sending one byte while retrying interrupted calls, and reporting a closed or failed connection. These copies can drift apart and break the wire protocol between the two programs.

Separately, the client exits successfully even when what it printed never reached its output, for example on a full disk or a closed pipe. It also misbehaves when started with a standard stream closed.

The client should share one definition of the wire protocol with the server. It should exit with a failure status, and say why, when its output was lost.

Today the client has its own `kTalkPort` of 1111 and its own `kEnd` of 0xFF, and the server carries matching but separate values. `connectTo` fills a `sockaddr_in` field by field. `sendByte` runs its own `send` loop with `MSG_NOSIGNAL`, retrying on EINTR. Two places report a lost connection by hand with the same branch: `InfoReplies::poll` for the talk socket and `receiveImage` for the service socket. That branch prints a fixed message when the peer closed and calls `perror` on a read error. At the end, `main` flushes stdout, closes both sockets and returns `EXIT_SUCCESS` whatever happened to the output.

The protocol constants are the real risk. The end byte is tested in the reply reader and in both loops of `converse`, and returned by `Console::next`. If the client and server ever disagree on it, or on the port, the conversation hangs or never connects, and nothing in the client would notice. I want both programs to take the port and the end byte from one shared wire header, `netio/chatWire.h`, and use `netio::kTalkPort` and `kEndOfTalk`.

The routines the server also needs belong in netio. These are `ipv4Address`, a one-byte `sendByte`, and `reportEnd`, which takes an `Io` plus the closed and failed messages. Inlining them again would just recreate the duplication. I keep the client's own `sendByte` wrapper so the `perror` with `kTalkWrite` stays on the client side, because the message text is the client's. In `poll`, I map `got == 0` to `Io::Closed` and a negative result to `Io::Failed` before calling `reportEnd`. That keeps the same two messages for the same two cases, as long as `reportEnd` does `fputs` for Closed and `perror` otherwise, which I should confirm. `receiveImage` still flushes stdout before reporting, so the output and the error stay in order.

For the exit status I use the stdstreams helpers. `openMissing` goes first in `main`, before any socket exists. If a standard descriptor is closed at startup, a socket would otherwise take 0, 1 or 2, and ordinary prints would land on it. The helper probably fills such gaps with something harmless. At the end, `finish("client", EXIT_SUCCESS)` should turn a lost stdout into a failure with a message.

There is a subtle point in the ordering. I still flush before closing the connections, so everything is shown before the server sees them close. But `service.reset()` and `talk.reset()` call `close`, which may clobber errno, and `finish` wants the reason left by the last failed write. So I save errno right after the flush and restore it before `finish`. That is a little unusual, so it needs a comment.

Other changes go with this. The server has to switch to the same header and helpers. In netio, `writeAll` becomes file-only, with sockets going through `sendAll`, so I should check that no client path still relies on `writeAll` working on a socket. Tests should pin down four things. First, the client and server agree on the port and the end byte. Second, a talk or service peer closing prints the closed message, while a read error prints the `perror` text. Third, the client exits with failure when stdout is a full device, and with success otherwise. Fourth, starting with stdout closed still completes a session without writing into a socket.